The tests hard-code the window caption "Tolva 2.0.1" wherever a prompt or sheet title is checked. Each version bump or caption edit then breaks tests that have nothing to do with versions. The tests should follow whatever caption the application actually uses. Where a caption is only an argument to build a sheet or ask a question, it should not carry a version at all.

In this verify page test, the browse-without-a-format case compares the prompter's shown caption with the literal "Tolva 2.0.1". The Enter-in-location-box case builds a PropertySheet titled "Tolva 2.0.1". The first is a real expectation about what the page shows. It should read the caption from the string resources, so I will compare against LoadString(IDS_CAPTION) and include resources/strings.h. The second is only a title given to the sheet, and the test makes no assertion on it. A plain "Tolva" will do there. Switching it to the resource would make the fixture look like it depends on the caption when it does not.

The same literal appears in the convert page, sheet, prompter, CLI translate and destination-opening tests. Those files need the same treatment. Checked captions, and stderr prefixes built from the caption, should go through LoadString(IDS_CAPTION). Titles that are only passed in can be shortened. The browse test should still check that exactly one message appears and that the location ends up empty. Only the caption source changes.